When a file path is pasted into the input or output field with a trailing line end or blank, the checks accept it, but the operation is then run on the raw text, so it targets a name that differs from the one shown and checked. The operation should act on exactly the name that was validated. Separately, the field labels should be shown as plain text rather than interpreted as rich text.

In RunCommand I read Edit(pfInputFile)->text() and Edit(pfOutputFile)->text() and pass them straight to FDescription.Operation. The validation earlier in the flow trims control characters and blanks before checking, probably through TrimControls, but that trimmed value never reaches the operation. So a path pasted with a line end passes the checks and then the untrimmed string is used. That string names a different file, or none at all. The fix I prefer is to apply TrimControls to both names at the point where they are read, so they match what was checked. Writing the trimmed text back into the edits would also work, but it changes what the user sees as a side effect. I should still confirm that the checks trim in exactly this way, so the two cannot drift apart. I leave the password untouched, because blanks in it can be intentional.

While I am in BuildField, I want the labels built with NewPlainLabel instead of a bare QLabel. That way description text containing markup-like characters displays literally. The buddy, geometry and object name stay as they are. A test should paste "name.ext\n" into the input field and assert that the operation receives "name.ext". It should also check that a label with angle brackets renders verbatim.